The check that maps a reduced solution back to the full programme rejects solutions the simplex counts as optimal. A row covered to within the solver's feasibility tolerance of 1 fails, because the check wants 1e-7. Many values sitting a hair outside their bounds get clamped, and the clamps together shift the objective enough to look like a different optimum. On large offsets, the rounding in the reduced optimum alone exceeds the relative check. Face samples also need to be checked against the classic optimum of the full programme, not against their own objective. Valid solves should pass. Genuine shortfalls should still be reported.

Today map_back clamps every column x and every folded 1 − e at zero. It then checks row coverage against a hard-coded 1e-7 and compares the recomputed objective with s.objective + red.offset to 1e-6 relative to max(1, |expected|). The row check is stricter than the feasibility tolerance the simplex works to. A row short by 9e-7 is feasible to the solver but fails here. The clamp also silently changes the objective: a folded e of 1 + 3e-6 becomes x = 0, not −3e-6, and that cost difference is never credited. With hundreds of such values the drift adds up. Finally, the reduced optimum is the offset less the folded rows' share, so its rounding error scales with the offset even when the optimum itself is small.

My plan is to put one shared constant in the header and use it in three places: the row check, the objective check, and the solver's settled() rounding. I will also track `moved`, the cost-weighted sum of each clamp, and add it to the expected objective. That seemed better than loosening the objective tolerance, which would hide real drift. The relative scale becomes max(1, |expected|, |offset|). ReducedSolution gets an optional full_objective. When a face sample sets it, that classic optimum replaces the reduced sum. For samples the solver's objective is a different one, so `moved` does not apply.

Existing aggregate initialisers in the tests need the extra member. The tests should pin down several cases. A row short by 9e-7 passes, and one short by 2e-6 reports "covered to 0.999998 only". A folded e above 1 maps to x = 0 and still passes. A sample with full_objective 2 passes, and with 2.5 it reports the objective mismatch.